Opening a large sheet can fail outright when the system refuses to start another thread, for example under a thread or memory limit. The split reading of a big part is only a speed-up, so this should never cost the user the workbook: with no second thread available, the sheet should still open, read in one pass, with the same cells.

Today the Tail setup sets `started = true` and then constructs `std::thread` directly. If the constructor throws `std::system_error`, the exception escapes the sheet reading, so the file fails to open. It also leaves `started` true with no joinable thread, and `finish` or the merge step would probably treat the tail as live. The fix is to build the thread inside a try block, set `started` only once the thread exists, and catch `std::system_error`, which needs `<system_error>`. I prefer this to checking `hardware_concurrency` up front, because that does not predict whether a spawn succeeds. When `started` stays false, I expect the owner to read the whole part itself. I still need to confirm that every path that consults `started`, `read` and `thread` behaves that way when the tail never ran. The `open` vector and the copied name and book are already filled in by then, but nothing consumes them, which is harmless.

The read-ahead thread in the package code has the same weakness, so it gets the same treatment there. A test should show that a refused spawn yields the same cells and count as a one-pass read. That likely needs a way to force the failure, since hitting a real limit is awkward.